The GUI code still uses a mix of old English or abbreviated class and header names, such as the file-menu controller, the data module, the entry dialog and the print preview, next to German names everywhere else. This makes the code harder to read and search. The journal window header should follow the German naming used across the rest of the project, so that names are consistent and the build stays working.

The journal window header forward-declares TFileMenuHandler and uses it in Umgebung and as the datei_ member. It takes a DatModul& in its protected constructor and stores one as dm_. The project is moving to German names throughout: the file-menu controller becomes DateimenueSteuerung, the data module becomes Datenspeicher, and headers such as file_menu_handler.h and printpreview.h get German file names. This header therefore has to follow, or it will no longer compile against the renamed types. I keep it a pure rename. The forward declaration stays a forward declaration instead of becoming an include, and the signatures, defaults and comments stay the same. No shim alias keeping the old names is added, because that would only prolong the mixed naming.

The same rename has to land in the journal window's source file, which needs the constructor and Umgebung definitions and the includes for the new header names. It also has to land in the schedule window base, the tree and record-list windows (which also rename TEintragDatenDlg), and the balance-window setup. Derived classes of TJournalFenster that pass a DatModul to this constructor probably need the same change, and TBuchungsdialogHalter's constructor has to accept the new type too. That still needs a look. There is no behaviour to pin down. The check is that everything builds and the existing window tests still pass, with any remaining uses of the old names cleaned up by a search.